The generator benchmark only measures the maze generator against its step-by-step baseline. We now have styled generation, a four-way symmetric maze and a straight maze, and no figure for what either costs compared with ordinary unstyled generation. I want the same benchmark run to time both styles on flat mazes of a small and a large size, and to end with a ratio for each style against the unstyled fast generator at the same size. That way a slowdown in a style shows up next to the numbers we already track, in the same units.

Right now the benchmark registers two functions, Fast over generatemaze and Plain over plaingeneratemaze, both fed through the shared run helper and applied to the sizes list: 33, 1025 and 8191 square with depth 1, plus 255 cubed. RatioReporter keeps each run's time in times_, keyed by size and then by benchmark name. After the runs it prints Plain's time over Fast's for each size. Nothing measures symmetric or straight generation. Its cost therefore stays invisible until someone times it by hand.

The run helper takes a plain function pointer with the same signature as generatemaze. So I can wrap each style in a captureless lambda, which converts to that pointer, rather than change the helper. For four-way I call generatesymmetric with kSymmetryFourWay, 0 and the source. For straight I build a Region covering the whole maze and call walkregion with kNoLine and 50. The Region is xsize, ysize, then xsize again. I'm not sure the third field is a stride, so I should check its meaning in regionwalk.h before I rely on it. Both headers need including.

Sizes need care. Four-way needs flat mazes whose halves both run through cells. The existing 8191 and the three-dimensional 255 case don't fit, so I give the styles their own list of 1025 and 8193 square, depth 1, in milliseconds. The ratio needs a Fast time at the same key. 1025 already comes from sizes, but 8193 does not, so I register Fast once more at 8193 alone. I could add 8193 to the shared list instead, but that would also make Plain run at a large extra size for no gain. Straight doesn't need the symmetric shape, but sharing the list keeps its rows comparable with four-way.

In the reporter I add a second section after the existing one. For every size that has a Fast entry, it prints the FourWay and Straight times over Fast's, skipping a style that is missing and guarding against a zero Fast time. I label Fast as "the plain generator" in that text because it is the unstyled one, but the word can be confused with the Plain benchmark. The header comment should say which is meant. To check the work, I'd confirm that a run prints a ratio for both styles at both flat sizes. Fast at 8193 must fall under the same key as the styled runs, and nothing should print for the 33, 8191 or cubic sizes. Each styled run should also produce a complete maze at these sizes, since four-way depends on them.